The wiring code and its callers name the editor's screens by bare numbers: 1 for the card list, 2 for a new card, 0 for the database list, and so on. They also read the open-database state and the current folder from loose globals. The folder tree form still reaches into the editor for several jobs instead of going through hooks set up at startup. This makes screen checks hard to read and easy to get wrong, and it keeps the forms tightly coupled. Screens should be referred to by name, database state should come from one place, and the tree's calls into the editor should be wired at startup and reported if left unset.

Right now the wiring treats the editor's screen as an integer. The new-card seam bails out unless `FEditor->Screen != 2` is false. The Edit menu enables sharing only when `Screen == 1`, and the online card-list hook calls `NastavVzhled(1, 0)`. The download check compares against 0, 1 and "7 or more". Nothing in these lines says what the numbers mean. The trailing 0 passed to `NastavVzhled` is a sub-mode that none of these callers care about. Alongside that, the seams read `::CurrentBranchPath`, `DatabaseOpen` and `DatabaseChosenFlag` directly as globals.

I want the screen to be a typed value, `TEditorScreen`, with names such as `CardList`, `NewCard`, `EditCard`, `DatabaseList`, `TestPick` and `SyncReview`. `NastavVzhled` should then take just the screen. `OnlineHooks.Screen` already returns `FEditor->Screen`, so it returns the enum once the member changes type, and `CanDownload` compares named values. Its `screen >= TEditorScreen::SyncReview` test depends on the enumerators keeping the old numeric order, so I have to check that the declaration keeps `SyncReview` where 7 was and that every later screen follows it.

For database state I go through the `DatabaseSession` object: `Session->CurrentBranchPath()`, `Session->IsOpen()` and `Session->DatabaseChosenFlag()`. Another option is to keep the globals and wrap them in free functions. But a session object gives one place that owns "is a database open, which folder is current", and the online hooks already gate on exactly that. I keep the existing fallback as it is: when the current path's first element is 0 and the tree has folders, the seam still picks the first folder. The handshake title logic still switches to the welcome title when the chosen flag is 0. One thing needs a look: the online test fixture still sets `DatabaseOpen = 1` directly. `Session->IsOpen()` must still see that, or those tests will find no tree and no store.

The tree form currently calls into the editor for four things: leaving an unsaved card, picking a branch for a test, listing a built test, and moving selected cards to a folder. These could stay as direct `FEditor` calls inside the tree's code. But the wiring file already uses hooks for `Fstrom->NaplnBunky`. So I add `LeaveUnsavedCard`, `PickBranchForTest`, `ListBuiltTest` and `MoveCardsTo` the same way, wired in `WireProgramForms`. `ListBuiltTest` passes through a `stillValid` callback and returns the editor's result. Each new hook goes into `UnsetHooks`, so a form that misses its wiring shows up by name rather than crashing on an empty `std::function`.

Other places have to move with this. Every `NastavVzhled(n, 0)` call in the tests becomes the named screen. The settings dialog stops poking editor widgets and `SubMode` itself and asks the editor to show its new look. `OpenSettingsDialog` returns whether the dialog was accepted. Startup has the editor read its settings and has the tree join the editor's paint engine after both forms exist. The tree's code has to call the new hooks instead of `FEditor`. Since the hooks are set in `WireProgramForms`, nothing in the tree may use them before wiring runs.

For tests, the existing online checks should pass with named screens. Downloading is refused on the database list, refused while a modal board disables the main window, and allowed from the card list. From the edit-card screen it is refused at first and, after a Yes, it returns to the card list and is allowed. The word-list import cases should still offer import only on the card list with a folder selected. A check that `UnsetHooks` comes back empty after full wiring pins down the four new tree hooks.